The client timeout is meant to close connections that are slow to send their request, but today it stops applying once the request headers arrive. A client can send complete headers that promise a body, for example a Content-Length of 100, and then send that body a byte at a time. The connection then stays open and keeps one of the capped connection slots busy. The time a client has should run until its whole request, headers and body, has been read. WebSockets should still be left untimed, as they are now.

ConnectionGate::track starts a one-shot timer for every accepted connection. It is stored in Open::headerDeadline, runs for limits_.clientTimeoutSeconds and cuts the socket when it fires. The only thing that stops the timer is headersRead, or becameWebSocket, which calls it. The web server calls headersRead from its request handling as soon as it has a message for a non-/ws path. That happens once the headers are in, before libsoup reads any body, because requests are judged on their headers. From then on the only guard is the per-read socket timeout. A body trickled a byte at a time gets through that, since every read makes some progress. This is the same slow-client problem the connection-start deadline already solves for headers. It just comes back after the headers are done.

The code suggests one fix: keep headersRead where it is and start a second deadline for the body. I would rather move the point where the single deadline ends. libsoup emits "request-read" on the server once a request has been read whole, body included. If I connect to that signal, look up the socket with socketOf from the remote address, and clear the deadline there, then one timer from connection start covers headers and body together. No second timer is needed. WebSockets still need clearing earlier, because libsoup starts reading them before the handler runs. So becameWebSocket stays where it is, and only the else branch that called headersRead goes away.

The old names would now be wrong. I'll rename the method to requestRead and the field to requestDeadline in the struct, the destructor, onGone, the timer callback and becameWebSocket. I'll also update the comments and the ServeLimits doc so they say the request is headers and body. The usage text for --client-timeout gets a small wording fix. There are some edge cases. When "request-read" fires for a socket whose deadline was already cleared by becameWebSocket, requestRead has to return early, and the existing zero check already covers that. If socketOf finds nothing, the handler should do nothing. If the deadline fires first, the callback zeroes the field before cutting, so a later requestRead or onGone does not remove a dead source.

The slow-connections test should gain a connection that sends full headers with Content-Length: 100 and then trickles its body a byte at a time. The test must expect that connection to be closed after the timeout, just like the others. Adding it means raising --max-connections from 8 to 9 so the cap check still holds: the tenth connection must get no answer until one of the nine slow ones closes, and must then get 200 OK. The quiet WebSocket must still answer afterwards.